When an uncertain page's START alone never reaches its printer, the page is written off after a few tries even though its planes may still sit in the printer. A later START could then print them as someone else's page. A block is also lifted as soon as the printer's counter moves, and an idle printer read just after a START can be taken for one that never started. The printer should instead stay closed to new pages while it may hold unstarted planes, and open again only once it shows every buffer free.

Each path that sends planes should give the same answer to whether a printer may take a page. A held page whose printer was switched off and on should be owed again. A failed write of the blocked list should be retried. The operator should be told plainly when a written-off page's count could not be written.

Today `NextStep` gives an uncertain page `Timing::startAloneTries` STARTs alone, and then the page is written off. The comment on `startAloneTries` says so. A printer whose page was written off while it might still hold planes goes into `Blocked`. It leaves that list either when its counter moves from the stored `counter` or when it reports `freeBuffers`. Writing the page off while the planes are still in the printer is the core fault. The planes stay there, and the next START anyone sends prints them as part of another page. Releasing on a moved counter is weak for a similar reason: the counter can move because the printer printed something of its own, which proves nothing about the buffers we filled.

My plan is to stop writing off such a page. `NextStep` gets a new `BlockPrinter` action. The page stays open, the printer is blocked for it, and `BlockedFor` marks this on the `OpenPage` with a new `blocked` flag. The only release is the printer showing every buffer free, which is what `HoldsNothing` tests. `Review` turns a `Blocked` entry plus a snapshot into `StaysBlocked`, `Released` or `ReleasedCounterMoved`. A counter that moved no longer releases the printer by itself. It is only reported, so `counter` on `Blocked` becomes an informational value, with -1 when it is not known. A second new action, `Dropped`, covers a held page whose printer now holds nothing, as after a power cycle. That page never had a START, so it is owed again rather than written off.

The timing also needs a START-visibility allowance. A printer may be slow to show a START it took: printing status, a moved counter, a buffer taken. Until it does, an idle printer holding planes may already be printing them. I am adding `showMs`, defaulting to 5000, and `SettleMs()` as the larger of `spacingMs` and `showMs`. No reading should decide anything before that time has passed. `Restarted` now takes the life counter at which the idle printer held the planes, and the page is measured from there. Without that, a print of the printer's own between two STARTs would be counted as the page.

The admission question is probably answered in several places now: the printer choice, the own-page sends, and the job sends. I want one answer, `MayTakePage`, returning an `Admission`. It says no while a page is open on the printer, while the printer is blocked, or while it is idle with fewer free buffers than `emptyBuffers`. In that last case it answers `NotShownYet` if the last START is within `showMs`, and `PlanesWait` after that, in which case the caller blocks the printer. `BlockReason` records why a printer was blocked, so the log and operator text can say it. The print run probably needs restructuring into phases that only carry out these answers, and the wait reasons need entries for a blocked printer and for a START not shown yet.

Because persistence of the blocked list now matters more, a failed write must not be silently forgotten. `m_blockedDirty` marks that the file does not match memory. Every later change rewrites it, and `WriteBlockedAgain` lets the queue retry before each send. `IsBlocked` gives callers a direct check. A written-off page may in fact have printed. So `reportOnce`'s bool becomes an `Unwritten` enum with a `MaybeCount` case and its own operator text, alongside the existing printed and not-printed wording.

Tests should pin down several behaviours:
- after `startAloneTries` with planes still waiting, the step is `BlockPrinter` and never a write-off;
- a blocked printer stays blocked when only its counter moves, and is released, with the counter move reported, once every buffer is free;
- `MayTakePage` gives `NotShownYet` inside `showMs` and `PlanesWait` past it;
- `Dropped` fires for a held page on an empty printer;
- `Restarted` rebases `count.before`;
- a failed blocked-file write is retried and eventually lands.